Saving a message runs two or four savepoint statements, and each one is parsed again from text, which slows saving for no gain. Also, when a general SQL statement fails, the store's cached state may stay stale. Both should be fixed.

Right now `Exec` calls `Invalidate`, hands the SQL to `ExecSavepoint`, then calls `Invalidate` again. `ExecSavepoint` runs `sqlite3_exec` and throws `StoreError` on failure. So when the statement fails, the throw skips the second `Invalidate`, even though a partly applied statement or a rollback can leave the cache out of date. I'll move the `sqlite3_exec` call into `Exec` itself. I keep its return code, invalidate unconditionally, and only then check the code and throw, with the message text unchanged.

`ExecSavepoint` then no longer needs the exec path. It can go through `Prepare` and `Statement::Step`, as the cursor statements do. That should let the same few savepoint strings be prepared once rather than reparsed per message, assuming `Prepare` caches by SQL text, which I still need to confirm. I also need to check that `Step` throws on errors and resets the statement, so a failed RELEASE or ROLLBACK TO still surfaces. Tests should cover two things: a failing `Exec` still invalidates, and the same savepoint works across many saves in a row.